FileCopyFeedBk is noticeably slower than cp when it copies to new files. On ext4 the copies run about a third slower. The function still has to overwrite an existing, longer destination completely, so no stale tail may remain, and that has to hold both with and without a progress callback.

FileCopyFeedBk opens the destination without O_TRUNC, so a destination that is the source under another name stays intact. After the fstat identity check it calls ftruncate(out, 0) on every regular destination, including a file it has just created and that is already empty. On ext4, truncating a file to zero makes close flush the whole copy to disk at once, and that is where the slowdown comes from. The fix I want is to truncate only when the destination is a regular file with st_size > 0. An empty file has nothing to cut, and a non-empty one still has to be emptied. Both the O_CREAT open without truncation and the same-inode check stay as they are. I also want to extend the comment so nobody adds the truncation back.

The risk is that this guard stops a longer existing file from being fully replaced. A test should write a 20000-byte pattern to dst, copy a five-byte "short" source over it, and expect fcSuccess with dst reading back exactly "short". It should run once with a nullptr callback and once with a no-op callback, since the two paths may write the file differently.